Any image that carries an ICC profile is decoded whole before it is encoded, even when a row encoder could take it row by row. That costs memory and time for a large share of ordinary photos, most of which carry sRGB's own profile. Profiled images that need no reorientation and are not CMYK should stream into the row encoder, arriving in sRGB as they do now. The output should match today's, and CMYK images and rotated images should still be handled whole as before.

Today `Image::Decode` picks `Route::kEncodeRows` only when a row encoder is given, the orientation is 1, and there is no colour step: `needs_colour` is true for any non-empty `icc_profile` and for `cmyk`. Every profiled image therefore goes to `Route::kCollect`. The whole output image is gathered and converted at once before anything reaches the encoder. `OutputStage` knows nothing about colour. Its `Row` unpremultiplies and calls `Take`, and `Take` either copies the row into the collected image or runs it through `ToRgb` for the encoder.

The colour conversion itself is per pixel, so the profile does not really need the whole image. Inks do: CMYK turns into colour and changes the channel count. Orientation also needs the whole image. So I keep the collect route for those two cases only and let profiled RGB and grey images stream. Each row is brought to sRGB inside `OutputStage`, after unpremultiplying and before `ToRgb` composes alpha over white or widens grey. Converting ahead of `ToRgb` means the transform sees the channels the image really has (grey, grey plus alpha, RGB or RGBA), not the widened encoder row. The companion colour code is gaining an identity check for transforms that leave sRGB alone. I expect a row converter that reports at start-up that nothing needs doing, whether there is no profile, the profile is sRGB, or LittleCMS refuses it. `to_srgb_` then stays false and rows pass through untouched.

I could convert the rows in the resampler or in the decoded sink, but the output stage is the right place. It sees each row once, at output size, so the transform runs on the fewest pixels. The stage has two entry points, and they need different handling. `Row` may change the row in place, so it converts there. `Take` receives a read-only row, so it first copies the row into a one-row scratch buffer and converts the copy. That buffer belongs in `Scratch` next to `output_row` and must be trimmed with the rest. The shared tail becomes a private `Pass`, and `complete` and `pixels` stay public. Both entry points skip conversion once `rows_` reaches the height, so surplus rows cost no conversion and never touch the scratch row.

The constructor takes a pointer to the `ImageInfo`, which is `info_` and outlives the stage. `Image::Decode` passes it on both routes. The contract says it applies to `kEncodeRows` only and must not be inks. I still need to check that the earlier part of `Begin` returns for the collect route before the converter is started. Otherwise a collected image would be converted here and again by the whole-image step. Allocating the scratch row can fail, and `Begin` should then return false rather than stream unconverted rows.

Elsewhere, the PNG loader now hands over two rows at a time and the box reducer divides by multiplication. Neither affects this stage, but both feed it. The benchmark's sweep gains a filter, which helps when timing profiled photos.

Tests should cover several cases. A profiled, non-sRGB image streamed to a row encoder should match the same image decoded whole, for RGB, RGBA with premultiplied resampling, and grey with `Depth::kColour`. An image carrying the sRGB profile should come out as it does now. A CMYK or rotated image should still take the collect route and give the same output. Unpremultiplying should happen before conversion, so that alpha edges do not shift.